Whether a sample or master-data editor adds a new record or edits an existing one, and which row it edits, is currently held on the shared Session as NewRecordMode and CurrentRowKey. List pages and editors read and write these two fields through that shared state. If two windows are open, or a grid click happens while an editor is open, one window can quietly change the other's "new or existing" answer or its row key. Each window should own these facts. Session should keep only facts that apply to the whole session.

Today the flags pass through the session. TFrprovider sets NewRecordMode to "T" or "F", and for "F" stamps CurrentRowKey, before it calls links().openSampleEditor. Its grid click and followProvider also overwrite CurrentRowKey. SampleEditor::syncSessionIn copies both into m_state, and syncSessionOut writes them back. Tfrcustomeredit and Tfrprovideredit compare NewRecordMode to "T" and pass CurrentRowKey to checkSave and writeCustomer. Because any window can write these fields, the wrong row can be saved. Adding T and F strings to Session is the pattern the code already suggests, but that keeps the problem.

I'll have the opener say what it wants when it opens the editor, with OpenRequest{.newRecord = true} or OpenRequest{.rowKey = ...}. SampleEditor's constructor will take newRecord and rowKey and store them in m_state. syncSessionIn and syncSessionOut go away. showSample still resets newProvider to false, and the existing comment explains why. The editors will use newRecord(), rowKey(), setRowKey() and setStoredRecord(). Tfrcproductedit is a special case: it shows the page's current row, so it opens as a stored sample with an empty key. loadManufacturer stops writing CurrentRowKey. After a save, adding editors must set the new key, or a second 保存 inserts the row again. The provider and customer save paths must also stop touching the session. Any T and F constants that no longer have users should go.

In the session test, NewRecordMode and CurrentRowKey leave the list of fields that start empty. They join the window-owned probes, and the test asserts through the holds_ checks that MX_SESSION_PROBE defines that Session no longer has them. I also update the comment to say that a window's current row belongs to that window.